The AVX-512 legacy CRC-32 routine is slower than it should be on long inputs. Its per-block chain is a long serial dependency: for every 64-byte block it adds the start register's share, takes the first entry-0 step and advances, while the data's share of that block is computed only alongside. I want the data's work done a block ahead of the chain, and the chain's serial path per block cut to a few table look-ups. The results must stay bit-exact, and the shared tables header should keep only what the fast routines actually use.

The tables header now carries several constants for the AVX-512 routine's per-block chain. kReduceLow is x^63 mod P placed in the high word. kBarrettQuotient is floor(x^96 / P) without its x^64 term, bit-reflected. kPolyWord is the reflected polynomial in the high word. Together they reduce a 16-byte state to its 32-bit register. kQuotientToIndex is a GF2P8AFFINEQB matrix that turns quotient bytes back into step indices. It is built by searching, for each single quotient bit, for the index that QuotientOfIndex maps to it.

I am reworking the routine so each block's data share is computed from a zero start one block ahead of the chain. The chain adds the start register's share through the eight per-nibble tables, takes the first entry-0 step without a branch, and passes that step's effect straight into the next block's quotients with one look-up. With this design the chain no longer folds a 16-byte state back to a register at each block, and it no longer maps quotient bytes back to indices. Those four constants lose their users. I would rather delete them than leave unused compile-time tables that suggest the reduction still happens. The 128-bit Barrett multiplier for a group's quotient (floor(x^160 / P)), QuotientOfIndex, the register-share tables and the entry-0 effect all stay. I am also updating the header's opening comment to list what remains.

Before deleting anything I need to grep for kReduceLow, kBarrettQuotient, kPolyWord, kQuotientToIndex and MakeBarrettQuotient. Other fast paths, or tests that check the constants, may still reference them and would need adjusting. AsWord stays, because other code in this header probably still uses it. I also have to confirm how the reworked routine gets the final register at the end of the buffer and handles a tail shorter than a block, now that the per-block register reduction is gone.

Tests should compare the AVX-512 path with a bit-serial reference across many start registers. Lengths should include empty input, just under, at and just over one 64-byte block, two blocks, and long runs. That exercises the one-block lookahead at the start and the hand-off at the end. Inputs should also be arranged so the first entry-0 step falls at the first and at the last step of a block, and so some blocks have no entry-0 step at all. That pins down the look-up that carries the entry-0 effect into the next block's quotients.